When a single photo is dragged from the photo browser onto a canvas that has an active layout, it only lands as a loose object at the drop point. It should take the cell under the pointer, or a new cell if dropped in a gap. Drops from the file system should behave the same way, so both kinds of drag act alike.

Today the drop handler builds a list of records, falling back to the browser's anchor when nothing is selected. It adds each record with AddRecordToCanvas at the drop point, cascading by kDropCascade, and never consults the layout. I want the layout to claim the photo only when exactly one record is dropped and exactly one object really got added. So I take the document's object count before the loop and compare it afterwards. The new object's index is the old count. The point must be in canvas coordinates, so I convert through doc.view.WindowToCanvas.

I redraw only if PlaceDroppedPhoto reports that it changed something. Multi-photo drops keep the cascade. Skipping the layout there seems right, since otherwise a batch would scramble into cells. The main window's file-drop path needs the same guard, using Refresh. Tests should cover four cases: one photo dropped on a cell, one dropped in a gap, several photos left cascading, and a failed add leaving the layout untouched.